Opening a raster judges its latitudes right away. That reads its georeferencing, and any companions that reading needs, before later adjustments are made, and even when the caller already knows where the raster lies. The latitude check should instead be done by the caller once the final placement is known, and should work from a bare geotransform too.

Today open_raster_file ends with a latitude check followed by its last_refusal check. It reads the geotransform through has_geotransform and the coordinate system through crs_of. Corners more than half a cell past 90 are refused as wrong georeferencing. Because that happens inside the open, every input pays for reading its georeferencing at that moment. This comes before callers such as the tile opener (open_one, followed by apply_quirks) have adjusted anything. It also fires when a caller already holds a tile's gt and size. I want opening to stop at raw-data and companion refusals, and the latitude judgement to become a separate step callers run when they choose.

I split the check into two parts. The core takes gt, w, h and a geographic flag, so a caller with a Tile's placement can check without asking GDAL again. A wrapper does the GDAL reading for a dataset. Reading the coordinate system may pull in an .aux.xml that the gate refuses. So the wrapper still ends with the last_refusal check, naming the companion, just as open_raster_file keeps its own. The bounds must stay exactly as they are: four corners, an edge of 90 plus half the summed |gt[4]| and |gt[5]| plus 1e-9, and non-finite corners let through. Every caller of open_raster_file needs a look to add the check where it used to rely on it. A test should show that a degree-labelled projected grid is still refused through both overloads, and that a node-registered global grid passes.